The journal test file's layout doesn't match what the project's formatter produces. Because of that, every formatting check flags it and leaves noise in unrelated work. It should be reformatted to match the formatter's output without changing anything the tests do or check.

Right now the test includes DocumentFile.h ahead of EditJournal.h. That looks like the formatter treats EditJournal.h as the main header for this test and wants it first. The test also writes a zero-initialised `struct stat info {}` on one line. The formatter apparently splits that empty brace initialiser across two lines because `struct stat` reads like a type definition. The output looks awkward, but I'll take what the formatter produces rather than fight it. Suppressing formatting here, or renaming the variable to dodge the rule, would be one more special case that someone has to remember.

None of this affects behaviour. Swapping the include order is harmless as long as each header includes what it needs. The permission checks through ::stat on the journal file and the journal folder stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter now reports nothing for this file.